A test comment describes the AVI movie conversion as "MPEG-4 part 2". That names a standard, not the encoder the rewritten command actually selects. Readers could assume a different encoder, such as libxvid, is involved. The comment should say this case uses FFmpeg's own MPEG-4 encoder.

In the test SameqAndQscaleBecomeEachEncodersQuality, the AVI case calls RewriteForFfmpeg on an input with -sameq and PCM audio written to copy.avi. It then expects -q:v to be 2. The comment above it reads "MPEG-4 part 2", which names a format. The assertion is really about how -sameq maps onto the quality scale of one specific encoder. Whether this mapping holds depends on which encoder FFmpeg picks for AVI, probably its native mpeg4 encoder. If readers assume a different MPEG-4 part 2 encoder, the expectation looks arbitrary.

I am only rewording the comment to name FFmpeg's own MPEG-4 encoder. This matches the WebM case just before it, which is also tied to a particular encoder's quality knobs (-crf and -b:v). The assertions and the arguments stay as they are, so the test's behaviour does not change. I should still check that the rewrite code doesn't force a different video codec for AVI. If it did, the comment would be wrong in a new way.